The sensor simulator is too forgiving to catch two kinds of client bugs. Over a pseudo-terminal, bytes get through whatever baud rate the client sets, so a client left at the wrong rate still gets answers. A real RS-485 line would stay silent. The simulated sensor also always stores exactly what is written, so a client's read-back check never has a mismatch to find. I want an opt-in `--strict-baud` that makes the sensor ignore requests sent at a rate other than its own, and logs why. I also want a `--write-skew N` that makes parameter writes be acknowledged but stored off by N.

Today the end-to-end tests drive the simulator through a pseudo-terminal opened with RawPort. That helper can open, write and read, but it cannot change the line's rate. The simulator itself takes `--baud` but never compares it with what the client actually set, because a pty carries bytes regardless. So nothing in the suite can show a client talking at 9600 to a sensor that expects 19200. Separately, the sensor keeps every written register exactly as sent, so write-then-verify logic in a client is never exercised against a sensor that disagrees.

The two ends of a pseudo-terminal share one termios setting. That means a rate the test sets on its end is visible to the simulator on the other end. Probably the simplest faithful model is for the simulator to read the current speed when a request arrives and drop the request if it differs from `--baud`. For that the test needs a way to set the speed, so RawPort gets a small setSpeed built on tcgetattr, cfsetispeed, cfsetospeed and tcsetattr, returning false if any step fails. I would rather use the real termios path than invent a side channel, because it is exactly how a client would misconfigure the line. The strict behaviour stays behind a flag so existing runs that never set a rate keep working.

The strictBaud test should pin down three phases. At 19200 the query "FA 25 02 00 00 01 99 FE" gets its answer. After switching to B9600 the simulator logs "ignored: the line is set to 9600 baud, not 19200" and nothing comes back. Waiting for the log line before the short read (probably a 100 ms timeout) keeps the silence check from racing the simulator. Switching back to B19200 must bring answers again, which shows the ignored request left no stuck state.

For both flags, the argument parsing needs new rejection cases: `--strict-baud=yes`, since it takes no value like `--pace`, and `--write-skew` of 65536 or "1x". Negative values such as -3 must still parse, as the parser unit test expects. The help text must list "--strict-baud" and "--write-skew N". The skew logic lives in the sensor and parser code, and the sensor-level tests cover it. They check that the echo repeats the write while the register holds the skewed value, that it wraps from 0 to 65535 and logs "stored 65535", and that the station address is kept as sent. I still need to make those source changes alongside these tests.